The control tests cannot yet reach the animated controls: the fade button, the banner layout and the animation tab layout. Those controls are driven by timers and images, and the only helper for a bitmap image on disk is private to the button tests. Nothing lets a test tick a control's timer on demand, pick out the notifications of one kind, or confirm that a window has no timers left running. Move the image helper into the shared test support and provide these other pieces, so that tests for timer-driven animation are deterministic.

The shared support in the control_test namespace already has a Recorder that collects every Notification and Describe to print them, a Dib for reading pixels, and MakeEvent for building a TUIEvent. The StripImage class, which writes a 24-bit bitmap of coloured strips and points the paint manager's resource path at it, lives in an anonymous namespace inside the button tests. The fade button, banner and animation tab tests need the same image. Rather than copy it, I am moving it into the shared helpers. Its header declaration gets a comment and deleted copy operations, because the destructor restores the old resource path and type and deletes the file and folder. A copy would undo that twice. The body stays the same: the temp folder name uses the process id, rows are padded to four bytes, and the colour is written in BGR order. The button test file then only needs a using declaration for control_test::StripImage.

These controls animate by timer, and waiting on real timers would make the tests slow and flaky. SendTimer builds a kEventTimer event with MakeEvent, puts the control's timer id in wParam, and dispatches it the requested number of times, defaulting to once. This stands in for what the window would send. A test can then step a fade or a banner slide exactly N frames and assert on the state after each one.

The animated controls probably also raise notifications while they run, mixed in with clicks and other traffic. OfType filters the recorded list by type and keeps the order in which items arrived, so a test can count or inspect only the ones it cares about without hand-written loops. The comparison is item.type == type against a wchar_t pointer, which works because Notification::type is a wide string. A null type should never be passed.

I also want to check that a control stops its timers when the animation ends or when it is removed. The comment I am adding records that the paint manager gives control timers native ids from 0x1001 upward. Before relying on that, I should confirm it in CPaintManagerUI. KillControlTimers tries KillTimer on every id from 0x1001 up to, but not including, 0x1001 + 512, and returns how many calls succeeded. Because this kills the timers, it changes the window's state. The header notes that it must be the last thing a test asks of its window. The alternative is to read the paint manager's internal timer list, which would couple the tests to private members. Counting through the native API tests what actually matters: whether the OS still has timers armed.

Two related moves belong with this. WindowPixels goes out of the WindowImplBase test into its own header, so the new tests can read the painted window too. The factory table gains CBannerLayoutUI, CAnimationTabLayoutUI and CFadeButtonUI, so that skin XML can create these controls by class name.

The tests built on these helpers should check the following. A set number of SendTimer ticks moves a fade or slide by a predictable step, and the strip image's colours show up at the expected pixels. OfType returns the notifications in the order they arrived. KillControlTimers returns zero once an animation has finished, and a non-zero count while one is still running.